The memory probe reads /proc/meminfo (and the control group files) from scratch every time it is asked how much physical memory is available. The picture store asks after every picture it hands out, many times per repaint, so these file reads become a noticeable cost. Repeated queries should be answered cheaply for a short while. After the store has paused to wait for memory to be freed, it must still see the current state.

Right now AvailablePhysical goes straight to MemInfoField("MemAvailable"). On kernels without that field it falls back to free memory plus caches, and the control group limits also have to be walked. All of that is file I/O on every call. The answer barely changes within a few milliseconds, so I move the reading into a const ReadAvailablePhysical and have AvailablePhysical keep the last value for a short time. A QElapsedTimer stores the age of that value. A new constructor parameter, reuseMs, defaults to 50 so existing callers keep working, and tests can pass a very long or a zero window. An invalid timer means nothing has been read yet.

The catch is Pause. The store sleeps there while it waits for memory to be released, so a cached value would make it misjudge what it sees afterwards. Pause therefore invalidates the timer after sleeping, even when the sleep is zero milliseconds. The header needs the QElapsedTimer include and a note about this behaviour. A test should cover these cases. With an hour-long window, a changed meminfo is still served from the old value. After Pause(0) the new value comes back. With a zero window, every call reads the file again.